The frame mailbox is a set of process-wide globals. Every test has to reset it by hand through a reset helper, and the state can leak between tests. I want each mailbox to be its own object, so that tests can create a fresh one and the code paths that use it say which mailbox they mean.

At the moment the mailbox state lives in globals: g_mb_q, g_mb_head, g_mb_n, g_mb_eof, g_mb_lock, g_mb_cv, the counters, and the interval estimate. take_next_frame waits on g_mb_cv, and this file also defines reset_mailbox, which drains the queue under g_mb_lock and zeroes the head, the eof flag, g_dec_count and g_drop_fifo. Test fixtures call it from SetUp. It does not reset everything, though: tests also have to set g_mb_cap and g_src_interval_us themselves. That hidden coupling is the real problem.

I'm collecting the state into a Mailbox struct with default member values, and passing it by reference to mb_push, mb_take_locked, mb_set_eof and the rest. Given that, take_next_frame takes a Mailbox& and waits on mb.cv and mb.n/mb.eof. reset_mailbox goes away entirely, because constructing a Mailbox already gives a fresh one. Callers of take_next_frame still need checking. The pacing code that read g_src_interval_us should get the value passed in instead. The tests should show that a freshly built Mailbox behaves like the old reset state, for example cap 2 and an interval of zero, without any setup.